The opening check of DayCount and then DiscountRateAPR is written out as a private helper in more than one present-value source file, and a DiscountRateAPR-only check is written out privately as well. These copies can drift apart. I want one shared check that every present-value routine uses, so the order and the error context stay the same everywhere.

In this file, presentValueOfSteps opens with a local checkDayCountAndDiscountRate. It builds BoundChecks on the routine's ErrorContext and runs checkDayCount and then checkDiscountRate. The same helper appears word for word in the file holding PVCon, PVAnnGrow and CorrectionDC. The perpetuity and annuity code has its own checkDiscountRateOnly. Each copy sits in an anonymous namespace, so nothing stops them from diverging. I'll declare checkDayCountAndDiscountRateVariables and checkDiscountRateVariable next to checkDiscountRate in the shared checks header, define them once, and delete the local copies.

Behaviour must not move. DayCount is still checked before DiscountRateAPR, in the caller's context. It still happens before the early return when there is no stream, so a bad variable is reported even with no step dates. Every caller of the old helpers has to switch over, and other files probably hold more copies, so I need to check. Tests should pin down that a bad DayCount is reported before a bad rate, that a bad rate is still caught when the stream is empty, and that errors still name the right routine.